Nothing in the dialog tests runs the real modal loop. The default runner, which actually shows a dialog modally and waits for the user, goes untested. Add a test that drives real modal dialogs. Clicking No in a button dialog must return mrNo. Closing an input dialog through its window must give the nul marker, as a cancel does, and not the typed text.

The other tests in this file, including the real-font smoke test, probably check layout and results without entering a modal event loop. So nothing proves that ButtonDialog and InputDialogEdit return the right values when the default runner blocks in exec. To drive a blocking call from inside the test, I start a QTimer before the calls. Every 10 ms its handler looks up QApplication::activeModalWidget and casts it to TCodeDialog. If no dialog is up yet, or one dialog has closed and the next has not opened, the handler returns and does nothing. That guard matters because the timer keeps firing the whole time.

A step counter decides the action. On the first dialog the handler finds the button by its object name "bt_no" and clicks it. On the second it calls close(), so the window-close path is tested as well as an explicit Cancel button. The test expects mrNo, then IsNulMarker on the input result even though "typed" was the initial text, and exactly two steps. The count shows each dialog was handled once. The new includes are QApplication and QTimer.